Exporting very large images keeps at least two frames rendering at once, even when a single frame is far bigger than the memory set aside for rendering ahead. Huge exports then need much more memory than planned, for little speed gain. The render-ahead budget should hold, with at least one render.

Right now exportRenderWindow sizes each frame at width × height × 4 bytes. It divides ExportAheadBytes, which is 64 MB, by that size and then raises the result to at least two. It then caps it by cores and by the number of renders, and floors it at one. Because of the floor of two, an 8192 × 8192 frame (256 MB) still gets two renders in flight. That is twice the frame size against a 64 MB budget, and each render already uses every core, so the second one buys almost nothing. I'll drop the floor of two and let the existing max with one be the only lower bound. Raising the budget instead would not help, because the floor would still ignore any limit.

The header comment should also say that one render always runs ahead whatever its size, and the doc line should lose "at least two". This also affects mid-size frames. Anything over 32 MB now gets one render where it used to get two. That is probably acceptable, but it is worth checking. Tests should cover several cases. A frame over 64 MB should give 1. A frame of exactly 32 MB should give 2, while one just over 32 MB should give 1. The core and render caps should still apply, and zero width or height should count as 1.